While decoded data streams in, the main window repaints its views on one timer and the chart on a separate one of its own. So the screen gets updated in several uncoordinated passes, and the chart keeps refreshing often under a steady stream. The chart should instead be repainted in the same pass as the window's other views. When it stands alone, it should still slow down under a continuous stream, so a busy input costs less of the UI thread.

Today QtChartSurface::ScheduleRefresh starts a single-shot timer fixed at 100 ms unless one is already pending, and RefreshNow stops it. TFCOMM has its own viewRefresh_ timer that redraws the grid, bar, panel and trace. The two run independently, so the chart is painted and presented apart from everything else. I want the surface to accept an optional driver callback. When one is set, ScheduleRefresh only records that a refresh is wanted and calls the driver once; it does nothing more until RefreshNow clears the flag. The window then calls RefreshNow inside ViewRefreshTimer if RefreshWanted is true. Setting the driver while the surface's own timer is pending has to stop that timer and hand the wish over, otherwise the pending refresh would be lost. Without a driver, the timer delay comes from a RefreshPace built on a steady clock, using kViewRefreshDelay and kStreamRefreshPeriod, instead of the fixed 100 ms. RefreshNow reports to that pace.

The header comment and the inline comment should say five refreshes a second under a steady stream. Tests should pin down that the driver fires once per refresh cycle. They should also check that a pending timer is transferred when the driver is set, and that the flag resets in RefreshNow.